While the desk is running on a program folder, `gelmira-cli` cannot do its writing commands there. For example, an operator who runs `gelmira-cli passwd anna` to reset a password is stuck while the desk is open. The desk should act like `gelmira-cli run`: one poller per folder. A second desk on the same folder must still say "Another Gelmira is already running in …" and end. A folder that refuses the lock file should be named with the same wording the command-line tool uses. The README also needs pictures of the main window and the login panel, taken from the real widgets.

Today the desk's start-up goes through `lockProblem` in the desk start code. It tries the `InstanceLock`, and if that fails it asks `pollerRunning`. It then returns either "Another Gelmira is already running in <home>" or "Cannot lock the program folder <home>: it is missing or does not take new files". The desk prints that and quits. It has its own wording, separate from whatever the command-line tool's `run` does. Nothing lets another process reach the station the desk owns. So the tool's writing commands, such as `passwd`, have no way through while the desk holds the folder.

I'll drop `lockProblem` and have the desk take the lock the way the poller does, through `lockToPoll`. An empty string means the lock is held. A non-empty string is the refusal to print and show in the message box. That gives one wording for both programs. An unwritable folder now reads "Cannot write the lock file <home>/gelmira.lock…". The desk start code no longer needs the instance-lock include. In the test file I swap the `desk_start.h` include for `cli/cli.h`.

To accept handed-over commands, `StationHost` gets `serveCommands`. It builds a `CommandServer` on the station's thread with a runner made there. The desk's `main` passes `cli::handedCommandRunner(station, home)`, so commands run between ticks, just as they would in `gelmira-cli run`. I'm not inventing a second channel inside the GUI. If the socket cannot listen, the error goes into the station's messages rather than killing the desk. `stop()` must close the server before it stops polling and deletes the station. The server is the station's child, so its memory follows the station, but closing it first keeps late connections out.

One edge case needs care. A password prompt cannot happen inside the desk's process. The new password has to be read where the user typed the command: one stdin line, or asked twice without echo on a terminal. It is then sent along as input. So `passwd` splits into a reader on the caller's side and a command that takes `context.input` and refuses it when empty. Output goes through the context's sinks, not stdout and stderr, so the text returns to the caller.

The tests follow from this. In `oneStationPerProgramFolder` I seed `users.ini` with anna, take the lock, open the desk, serve commands, start polling and confirm `pollerRunning`. The desk fixture's `start()` must therefore skip `open()` when a host already exists. A second desk process on the same home must print exactly "Another Gelmira is already running in " plus the path, and I'll wait for that full string. Then `gelmira-cli --home … passwd anna` is fed "handed over" on stdin and must exit 0. Logging into the desk as anna with "handed over" must succeed, which shows the write landed on the desk's station. `aFolderThatRefusesTheLockIsNamed` keeps its read-only bind mount and now checks that the refusal starts with the lock-file path.

Last, the README pictures. I'll add a `screenshots` test that skips unless `GELMIRA_SCREENSHOTS` names a folder. It configures the source and destination folders in English and waits for one tick so the folder lamp is on. It grabs the main window, then opens the login panel with sample text and grabs it too. Grabbing the real widgets keeps the pictures in step with the code.